Reading a file in which one very large multi-part record sits between small records needs coverage. Such a record is big enough that the reader handles its memory differently from small ones. The large record must keep every point in the right part, including a first part that does not start at point zero. The records before and after it must come out whole. The existing large-record test does not cover this.

The LargeRecordKeepsEveryPointInItsPart test already reads one large record followed by a small one and checks the parts and that nothing is written to out or err. What it probably does not reach is a record so big that its block's pages are handed over before the block is filled, with records on both sides sharing the surrounding blocks. That is the case where a wrong offset or an early hand-over would most likely damage a neighbour or cut a part short. I'd rather extend this test than write a new one, because it already has the helpers I need: ligne, record, withHeader, rawContent, avecEntete, lis and parts.

I build three records. The first is a 5-point line. The second is a raw two-part record of 9000 points, with part starts at 100 and 4100. The third is a 4-point line. The case to pin down is the first start at 100: the expected parts are grand[100, 4100) and grand[4100, end), so the first hundred points belong to no part. The test should assert a non-null result, a count of 3, the two neighbours unchanged, and both large parts exact to the point.